The FileListState members that hold the file tree and its scratch lists carry opaque names: File1t, file1tTag, List1, List2 and File1x. When you read the tree-building, sorting and folder-listing code, you cannot tell what each one holds without tracing it back to where it is filled. The wanted outcome is that these members say what they contain: the displayed file tree and its tag, the sort-key scratch lines, the extension scratch lines and the plain list of folder names. No behaviour should change at all.

Today BuildGroupsFromList1 locks state.File1t and sorts state.List1. It inserts the first File1Backup line at the front of List1, then walks List1 forward or backward to build group nodes under a root, and finally clears state.file1tTag. The other builders use the same members. PlainSort and CollectSortKeys fill List1 with sort keys. fillByTypeName uses List2 as a second scratch list keyed by extension. ListFolder and RefreshFileList keep the bare folder names in File1x. None of these names says what the member holds, and that is the whole problem. I will give them descriptive names: fileTree, fileTreeTag, sortLines, extensionLines and plainNames.

I will do a straight rename across every user and leave the logic untouched. I could also clean up neighbours such as File1Backup, FullListing and CategoryFilterActive, or the function name BuildGroupsFromList1 itself. I will leave those alone for now so that this step stays a purely mechanical member rename that is easy to review. BuildGroupsFromList1 keeps its name because callers probably refer to it.

The rename has to reach the FileListState declaration and every file that touches these members. That includes the sort, extension and folder-listing files, plus any others I find by searching for the old identifiers. A leftover reference would fail to compile, so the compiler catches any I miss. I must also check the continuation lines in calls such as addPrefixed, where the argument alignment shifts with the longer name. Comments that mention the old names need a check too. Behaviour is meant to stay identical, so the existing tests for grouping, plain sort in both directions, the extension and type-name trees, and the folder refresh should pass unchanged. Those tests pin down the same node counts and the same ordering as before.